Opening a check file does not work on Windows. The reading code calls the POSIX stat, open and fstat functions with the name's bytes taken from QFile::encodeName. On Windows that encoding goes through the ANSI code page, so a file whose name has characters outside that page cannot be reached. The calls themselves are also Linux-specific and need replacing there. The aim is that any file name a Windows user picks or passes on the command line opens, and that Linux keeps its current behaviour. That includes refusing anything that is not a regular file and anything larger than the size limit.

Today readCheckFile converts the QString path with QFile::encodeName and hands it to readNativeCheckFile. That function runs ::stat on the bytes and refuses anything that is not S_ISREG or is larger than kLargestCheckFile. It then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a name swapped for a FIFO cannot block, and checks the descriptor again with ::fstat before QFile takes it over. Program::openCheckFile follows the same encodeName route into openNativeCheckFile.

The trouble on Windows is the byte form of the name. encodeName there means the local 8-bit code page, which cannot carry every name, and the narrow CRT functions would read those bytes back in the same lossy way. Windows names are really UTF-16. So I want one rule for the "native" bytes that this program passes around. On Linux they are the file system's own bytes, which may be Latin-1 from the command line and need not be UTF-8. On Windows they are the name's UTF-8, which loses nothing. I'll add nativeFileName(path) for that rule and use it in both readCheckFile and Program::openCheckFile. The command-line reader must follow the same rule: on Windows it should take the words from CommandLineToArgvW and store their UTF-8 as the native form, so every source agrees.

Inside the file, I'll hide the platform calls behind small local helpers instead of scattering #ifdefs through readNativeCheckFile. FileStatus is struct _stat64 on Windows and struct stat elsewhere. statOf has a path overload and a descriptor overload: on Windows these decode the UTF-8 back to a wide string and call _wstat64, or call _fstat64. openForReading uses _wopen with _O_RDONLY | _O_BINARY on Windows and keeps the existing open flags on Linux. _stat64 gives a 64-bit st_size, so the size comparison against kLargestCheckFile still works for large files. Windows has no FIFO a reader could wait on, so no non-blocking flag is needed there. A device name such as CON or NUL fails the regular-file test, so the second check after opening still makes sense on both systems. The comment about FIFOs moves onto the POSIX helper, where it applies.

Edge cases: bytes that are not valid UTF-8 cannot come from nativeFileName on Windows, but a caller could still pass raw bytes. fromUtf8 would then turn them into replacement characters, the open would fail and report an error, and nothing crashes. errno still reaches systemErrorText on both paths, because the CRT's _wstat64 and _wopen set errno. The header comment describing the native bytes needs a line explaining the Windows meaning.

A test should open a file whose name uses characters outside the ANSI code page, going through readCheckFile as well as through the native path built by nativeFileName, and expect the contents back. It should also confirm that a directory is still refused with the "keine gewöhnliche Datei." message, and that on Linux a Latin-1 byte name still opens as before.